The info command does not understand HD recordings. When a capture carries H.264 or HEVC video, it reports "no picture found" and exits with code 1. It also knows nothing about E-AC3, AAC, DVB subtitles or teletext. The test that compares info with ffprobe only checks kind, codec name, language, sample rate and bit rate for MPEG audio and AC-3.

We want info to describe these streams properly, including the picture's size, aspect, frame rate, interlacing, profile and level. The checks against ffprobe should cover all of this on HD recordings. The demux, mpeg, vob, copy and cut jobs should refuse H.264 and HEVC video with a clear message and write nothing.

Right now expectAgreement in the info tests asks ffprobe only for id, codec type, codec name, sample rate, bit rate and language. It checks a codec name only for "mpeg-audio" and "ac3". It treats every non-video kind as audio, and for video it stops after the type and language checks. The H.264 real capture is expected to fail with "no picture found", because info only parses MPEG-2 pictures. Now the info JSON gains a codec per stream, a picture format with width, height, display aspect, frame rate, interlacing, profile and level, and new kinds: "audio" for E-AC3 and AAC, plus "subtitle" and "teletext". The test has to follow all of that, or it will either miss regressions or trip on streams it does not understand.

I will widen the ffprobe query to also ask for channels, width, height, display_aspect_ratio, r_frame_rate, field_order, profile and level. Instead of listing a codec name per kind, I will map our codec strings to ffprobe's names in one table: mpeg2 to mpeg2video, aac-latm to aac_latm, teletext to dvb_teletext, and so on. The expected codec_type comes from the kind, with subtitle and teletext mapping to "subtitle". Then one check covers every stream. Video and audio comparisons go into their own helpers, which take the allowed-difference predicate as a std::function.

There are several edge cases. An unread picture shows as a null width and is accepted only when "picture" is allowed. ffprobe's field_order can be "unknown", so I only compare interlacing when it says something. AAC ADTS headers carry no bit rate, so ours is null and I skip the bit rate check. Layouts like "5.1" become a channel count (main plus LFE) to compare against ffprobe's channels. ffprobe joins a teletext stream's several languages with commas, so I compare only against the first. When a "kind" difference is allowed, the per-field checks make no sense, so I skip them.

The damaged H.264 capture needs new allowances. A bit error in a later PMT repetition makes ffprobe garble the teletext language on 0x3E, and field pictures make ffprobe's r_frame_rate disagree on 0x3D. Its "window" test also changes: info should now succeed and report the 1920x1080 16:9 h264 picture, the first PTS, the teletext stream on 0x3E, and the "rum" language on 0x4B.

For real HD coverage I will use the generated media in support/hd_media.h: interlaced H.264, open-GOP HEVC and closed-GOP 10-bit HEVC. Each must agree with ffprobe with no allowances. On the H.264 one I also want to pin down several facts. It has exactly three streams. The video is interlaced. The AAC track is German and has a null bit rate. The E-AC3 track is 5.1. The first PTS matches the first video packet, and the duration is 2960 ms. The bit rate estimate is above 8000, since HD exceeds the MPEG-2 ceiling.

Finally, the jobs. demux, mpeg and vob must exit with code 2 and say "cannot handle H.264 video", and the output directory must stay empty. copy must name the job, "Copy edited recording", and create no file. cut must be refused and leave the recording byte-for-byte unchanged. HEVC demux must say "cannot handle HEVC video". That needs filesystem and functional includes alongside the hd_media header.